Several device-library sources each carry their own private copy of the same log-message formatting helper: a small wrapper that fills "%1%", "%2%"… placeholders. The copies differ only in name and in whether arguments are taken by value or by reference. That duplication invites drift and means every file pulls in the formatting library itself. I want one shared way to build these log lines, used by the parser, the hardware API, the calibration loader and the public API object. Every existing log message must come out exactly as it does now.

Right now the data parser defines, in its anonymous namespace, a variadic fmt helper that builds a boost::format from the text and folds the arguments into it with the % operator. Every log call in the parser goes through it: the listenLoop exception report, the short-frame and unknown-remote drops in hasPayload and knownRemote, the ACK/NACK reports, pairing, dongle status, the fixed, output and packet config replies, calibration, remote status, RF connection, and the dataFromRemote diagnostics. The hardware API has an identical fmt. The API object and the calibration loader have a formatLine that does the same thing but takes its arguments by value.

Nothing is broken. The problem is that four copies of one idea are spread across the library. Each file includes boost/format.hpp only to support its copy, and any change to how log lines are built would have to be made four times, in two slightly different signatures. I want a single helper in a header under device/api, next to the listener interface these lines are handed to, and I want every one of these files to call it.

I could promote one of the existing copies unchanged, or replace the formatting with std::format. Switching to std::format would change the placeholder syntax from "%1%" to "{}" in every message string across all these files. That is a much larger edit, easy to get subtly wrong, and it would alter nothing the user sees. Keeping the positional "%N%" syntax lets each call site change only the function name, while the message text stays byte-for-byte the same. So the shared logLine keeps boost::format semantics and takes arguments by const reference. Those two choices let it cover both existing signatures. The parser file then drops its boost/format.hpp include and its local helper and includes the new header instead. It keeps the posix_time include, whose uses in this file still need a look before touching it.

The argument types I have to handle are mixed. They include const char* from e.what() and the handler names, whatever renderFrame and names.commandName and nackText return, plain ints, the battery reading, and the barometer and thermometer coefficients. By-reference forwarding into boost::format handles all of these as it did before. One catch is that boost::format throws when the argument count does not match the placeholders. The listenLoop report is built inside a catch block, so a throw there would escape the handler. The shared helper must not change which call sites are at risk. Today every call passes exactly as many arguments as its highest placeholder, and I need to keep that true while renaming. Some messages are worth keeping exactly as they are, such as the trailing space in the getAck line and the "sensorFwVerion" spelling. Logs may be compared textually downstream, so fixing them does not belong in this change.

Beyond this file, the same swap applies in the hardware API, the calibration loader and the API object: add the include, delete the local helper and its boost include, and rename the calls. Other sources probably have their own copies too, and a project-wide search for boost::format is worth doing so the shared helper really is the only one left.

A test should call logLine with several positional placeholders and mixed argument types (a C string, a std::string, an int and a floating value). It should check that the result matches what boost::format produces today, including trailing whitespace. It should also check that placeholders can repeat or come out of order, and that the helper behaves the same as before when the argument count is wrong. A parser-level test that feeds a short frame and asserts the exact "frame too short, dropped" text reaching the listener would confirm the call sites are unchanged.